The editor can only be driven by a person at the menus. There is no way to open a file, apply a sequence of editing or playback commands, and get a pass or fail exit status without a display. This is needed for batch use and for end-to-end tests of the real host program.

The public C header gives the host entry points such as weSelectLanguage, weGetVersion and weCheckForLostTempFiles. None of them lets the host hand the library a list of commands to run against a document. I want one more entry point that takes a path, which may be null or empty for a new document, plus a script. It should open the document in its own window and run each command through the same handlers the menus use, so scripted behaviour cannot drift from interactive behaviour. It blocks until the window is gone. Reusing CWEThread for this seems better than writing a separate non-GUI path.

The return value has to tell three outcomes apart: a script that fails to parse, a command that fails (the rest are skipped, the message goes to stderr), and an open that fails. For that last case I reuse the existing WE_OPEN_FAILED so the host can print "cannot open". The host's --do forces headless mode, loops over the files, stops at the first failure and exits 1. A test should run the real host on a tone file, check that the played output has the expected byte count, and check a failing command's message and exit status.